When a window first appears, it is placed before the window manager has added its frame, so the placement is off: it is not centred and may sit partly outside the screen's usable area. Once the frame is known, the window should be re-centred once. After that, a window the user has moved should stay where it is unless its frame falls outside the area.

Right now fitIfOutside only calls fit() when the window is visible, the primary available area is non-empty, and the frameGeometry is not contained in that area. The first placement happens before the window manager frames the window, so frameGeometry equals the bare geometry. If that bare rectangle happens to fit inside the area, fitIfOutside never re-fits. The window then stays off-centre, and its frame may even poke out once the decorations exist. The header comment already promises a fit once the frame is known, but the code doesn't deliver it.

I'll add an m_frameKnown flag. The first time windowHandle()->frameMargins() is non-null, fit() runs unconditionally, and after that only the containment check applies. That way a window the user drags stays put. I'm not forcing a fit on every call, because that would undo the user's moves. I'll move the isVisible check ahead of the rest as an early return, so windowHandle() is only used while the window is shown. A window manager that draws no decorations gives null margins, so it never triggers this first fit and behaves as before. A test should check three things: exactly one fit when the margins first appear, no fit for a window moved inside the area afterwards, and a fit again when the frame ends up outside. The header comment needs rewording to match.